In the preview window, a word typed into the search box should replace the current history entry as the typing goes on, so one typing makes one page. If the typing passes a word that is not in the dictionary, later keystrokes now push extra history entries. Back then walks through these partial words. One typing session should stay one history entry even when it goes through a missing word.

In CPreviewWindow::ShowPage, typed lookups overwrite history_[historyAt_] only when typed, typedPage_ and historyAt_ >= 0 all hold and offHistory_ is false. When the search passes a word like "bq" that is not in the dictionary, the window probably shows the "not in this dictionary" page with offHistory_ set. After that the overwrite branch is skipped. The next match, "zebra", then falls into the resize branch and is appended as a fresh entry instead of taking the typing's own slot. I am dropping the offHistory_ condition so that a typed page replaces the current entry whether or not the last view was off history. I still need to check that typedPage_ and historyAt_ stay correct across a miss, so the replaced slot belongs to this typing and not to "apricot".

The test extends the typing-and-Enter case. After "apricot" is opened, it clears the box, types "bq" and checks the not-found text. It then backspaces twice and types "zeb". History must then be exactly apricot followed by zebra: no entry for the miss and no duplicate.